Every open request keeps the names it asks for as a separate view per name, even in the usual case where it asks for every name in its bundle. With many requests open against large bundles, that is a lot of duplicated bookkeeping for what is really "all of them". Requests that ask for everything should be held more cheaply. Nothing visible may change: the names must still read back in order, serialize to the same JSON, survive copies, and an approved request for all names must still seal every variable.

Today `NewRequest::names` is a `std::vector<std::string_view>`, one view per name into the bundle's own strings. The bundle outlives the request, so for the all-names case I can hold a single pointer to the bundle's `std::vector<std::string>` instead. I'll put this behind a small list type that keeps either that pointer or a vector of views. Its iterator yields `std::string_view` either way and it offers `size`, `empty`, `assign` and `push_back`, so existing callers keep working without caring which form they get. A to_json overload found by argument lookup keeps serialization as a plain array of strings. I'm not interning or deduplicating names across requests, because this is simpler and covers the common case directly.

The edge cases are where the two forms meet. A `push_back` onto an all-names list has to copy the bundle's names into views first and then append, so order is kept and a repeated "A" still shows up. `assign` has to drop the pointer. An empty bundle's all-names list must iterate to nothing. A default list is empty. Taking all names of a temporary vector would dangle, so that overload is deleted. Copies of an all-names list share the pointer, which is fine while the bundle lives. Code elsewhere that builds or reads `names` probably needs a look for anything vector-only.

The test should go through each way of building the list: all names, all names of an empty bundle, an assigned choice, all names then one more, a vector of views, and none. For each, a copy should give the expected strings, size and emptiness, and the list itself the expected JSON. It should then approve an all-names request and check that the delivered box opens with the key to every variable of the bundle.